The HEIC metadata benchmark times the damaged-file search for its own Exif and XMP on several crafted files. It has no case where a whole set of item boxes, with thousands of Exif entries, sits inside a padding box after the photo's data. The search is meant to skip such copies, so the benchmark should show that a file like this stays cheap. The report also prints the 6 s CPU and 300 MB peak targets as bare text beside the measurements. It should instead give each file's cost as a ratio to those goals, so a reader sees at a glance how close it comes.

Today the benchmark builds a list of crafted files from a small and a large photo. These are extra Exif entries (4,000 and 64,536 − 52), a 16 MB block named by 40 entries, and 200 MB of Exif markers after the data. For each one it writes the file and runs `search`. It prints the CPU time and peak memory with "(target <= 6000)" and "(target <= 307200)" written into the format string, then prints the ratio against one libheif decode. The exit code depends only on whether the own Exif was found.

The search now also collects `iprp` candidates, and it already ignores tags that fall inside a recorded padding span (`inPadding`). A meta box with many item entries hidden in a `free` box after the data is a case the benchmark does not cover. Its tags are all skipped, but the scan still has to walk over them, and the padding spans have to be tracked correctly. I want that cost measured next to the other worst cases. To build the file, I take the meta box out of a file that `withExtraExifEntries(photo.bytes, 4000)` produces, using `findBox`. I wrap it with `isoBox("free", …)` and append it to the clean photo. This reuses the existing crafting helpers rather than hand-assembling a second meta box. The photo's own, intact meta still comes first, so the own Exif must still be found and `cost.ok` must stay true. If the search picked up the padded copy instead, the entries would differ. In that case the run would probably show it as a failure or as a jump in cost.

The `free` tag comes before its contents in file order. So the padding span should be known before the scan reaches the inner `iinf`, `iloc` or `iprp` words. This is worth keeping in mind if the scan order ever changes.

For the report, I add `kCpuGoalMs` at 6000 and `kPeakGoalKb` at 300 × 1024. The second is the same 307200 kB the old text named. The absolute line drops its target text, and a new line prints cost/goal for CPU and peak, each with "target <= 1" and the goal in readable units. That puts the goals in one place and makes the two ratio lines read alike. The exit status still depends only on the own Exif being found, not on the goal ratios. I leave that as it is and note it in the header comment, which now lists the new case and describes the comparison against both the decode and the goals.

Since this is a benchmark, the check it pins down is that the own Exif is found in the new padded file. Its CPU and peak ratios to the goals should stay at or below 1, and the ratio to the decode should stay comparable to the other small-photo cases.